The console window and the connection panel can be closed and destroyed while the objects holding them still keep raw pointers to them. Later access through those pointers can touch deleted widgets and crash. Holders should be able to notice that the widget is gone and behave sensibly.

The class behind this header holds its Console as a bare pointer, m_console, that starts at nullptr. The header only forward-declares Console. Nothing clears that pointer when the console widget is destroyed, for example when it is closed with delete-on-close or when its parent goes away. Any later null check then passes on a dangling pointer. I'll switch the member to QPointer<Console>. It clears itself when the QObject is destroyed, so the existing null checks become meaningful again. QPointer needs the complete type to upcast to QObject, so the forward declaration has to be replaced by an include of console.h, along with QPointer.

The probe side has the same issue with Probelink. There I'll also make its member a QPointer. The inline getter that returns it has to move out of the header, probably for the same complete-type reason. The uses of m_console in the source file still need a look, to make sure each one checks the pointer before use and recreates the console if needed. A test should destroy the console and then trigger something that writes to it, and assert that nothing crashes and that the pointer reads as null.